When a Swiss-system tournament has an odd number of participants, the warning asks the user to add a "spielfrei" participant and promises that whoever is drawn against it wins. No such win is recorded by itself, so the promise misleads. The warning should say that this game waits for its result like any other, for example a win for the opponent, and the dialog test should expect that wording.

Today SwissOddCountProblem ends the message with "wer gegen ihn gelost wird, gewinnt". That reads as if the program scores the game against "spielfrei" by itself. Nothing here shows it doing that. The result dialog is also about to refuse empty fields as a draw, asking for a result, a chosen winner or "Kein Ergebnis". So the bye game has to be entered like any other, and the message should say this plainly: the game is an ordinary game that waits for its result, such as a win for the opponent. I could make the program award the win automatically, but that is a much bigger change to pairing and scoring. Honest wording matches how things actually work.

The NewTournamentDialogTest case with 27 teams compares the full text exactly, so I update that expectation to the new text ending "des Gegners." The second message, for 3 players, is matched only by the "bei 3 Spielern bliebe einer ohne Gegner" substring and needs no change. Any other place that prints this message probably deserves a quick check too.